When a shader edit fails to compile or link, or a shader file can't be read, the reason goes only to stderr. Anyone looking at the gallery window sees no sign of it. The window should be able to show why the last shader load failed, and what it is now drawing with, so a broken live edit is visible where the user is looking.

Today load() checks each file with shaderFileProblem and prints the path, the problem, and whether it keeps the last good shaders or draws without them. For a failed build, only the compiler's and linker's full logs reach stderr. None of this is kept anywhere the session could show in its overlay. I'll keep a string member, lastProblem, cleared at the start of each load(). It gets one item per line: each unreadable file, or the first line of each failed stage's log, and then the fallback line. Only the first log line goes in, because full logs would flood the overlay. A small firstLogLine helper reads the info log and returns "no log" when there is none. The "keeping the last good shaders" / "drawing without shaders" choice moves into a private fallback() so stderr and the stored text agree.

The accessor problem() returns a const reference and is empty after a successful load. The load() comment needs updating, because stderr now also gets the fallback line. Tests should pin three things: problem() is empty after a good load; a missing file is named and followed by the fallback text; and the fallback text changes depending on whether a program was ever linked.